The save panel, and the image-type code under it, identify file formats by Apple Uniform Type Identifiers such as "public.jpeg" or "org.webmproject.webp". Those names mean nothing outside Apple platforms. This code runs on Qt and its own rendering engine, and nothing else in that world speaks UTIs. Formats should instead be named by their standard MIME types ("image/jpeg", "image/webp", "image/tiff" and so on). The save dialog must still behave the same. It should offer the same formats, show quality only for lossy types and compression only for TIFF, warn about lost metadata and transparency, and pick the type from a typed extension.

Right now the save panel code takes a `utType` string throughout. `isLossy` compares it against "public.jpeg", "org.webmproject.webp", "public.heic", "public.avif" and "public.jpeg-2000". `showOptions` and the final `SaveChoice` check for "public.tiff" to decide on the compression box. Project files are recognised through `ProjectDocument::kUTType`. The panel gets its list of formats from `writableUTTypes()` and asks `extensionsForUTType`, `extensionForUTType` and `utTypeForExtension` for the extensions. `saveTypeNote` and `transparencyNote` pass the identifier to `lossOfType`, `roomOfType` and `typeKeepsTransparency`.

The need is not a bug in the logic. The identifiers are an Apple vocabulary in code that now sits on a platform-neutral stack; the writer is moving from CIContext/CIFilter to `Renderer`/`Operation` at the same time. The type table is becoming MIME-based: "image/jpeg", "image/tiff", "image/heic", "image/avif", "image/webp", "image/jxl", "image/x-exr", "image/jp2", "image/bmp", "image/vnd.microsoft.icon", and "image/x-dcraw" for raw. So this file has to follow. Every literal must match the new table exactly, or a type silently stops counting as lossy or as TIFF. JPEG 2000 is "image/jp2" in the table, so that is what `isLossy` must test, not some other JPEG 2000 MIME string.

I could keep a UTI-to-MIME translation at the edge of the panel and leave the rest alone. But two vocabularies for one concept invite mismatches, and the string travels straight from the panel into `SaveChoice` and on to the writer's `SaveOptions`. A clean rename of the names and the values in one sweep is simpler. So `utType` parameters become `mimeType`, `SaveChoice::utType` becomes `mimeType`, and the helpers become `writableMimeTypes`, `extensionsForMimeType`, `extensionForMimeType` and `mimeTypeForExtension`. The project constant becomes `ProjectDocument::kMimeType`. I keep the local loop variable named `ut`; it is harmless.

Edge cases. A project file is not in the codec table, so the panel still adds its filter by hand, and it still forces the project type when the suffix equals `ProjectDocument::kExtension`. `kMimeType` must be a string that no image row uses, or the filter lookup would collide. That needs a look where the constant is defined. The fallback in `typeOfFilter.value(..., mimeType)` still returns the incoming type when the filter is unknown. The extension override still wins over the filter. HEIC and AVIF both come from the "heif" format, and their distinct MIME strings keep them apart in `typeOfFilter`.

Beyond this file, `lossOfType` and `roomOfType` must key on MIME strings. `ProjectDocument` needs its new constant. `SaveChoice` needs its field renamed. Every caller of `runSavePanel`, `saveTypeNote` and `transparencyNote` that passes or reads a type needs updating, and so does anything that persists a chosen type, such as preferences that might still hold old UTI strings. Those stored values would then match nothing and just select no filter. That is probably acceptable, but it is worth checking.

Tests should pin down a few things. Each writable MIME type should map to its expected extensions. `mimeTypeForExtension` should turn "photo.tif" into "image/tiff" and "x.jp2" into "image/jp2". `typeKeepsTransparency` should be true for PNG and false for JPEG. `transparencyNote` should be empty for the project type. `saveTypeNote` should name the uppercase extension and the lost metadata kinds. A choice ending in the project extension should come back with the project MIME type.